The canvas background-mode calls take and return a bare int, where 1 means transparent and 2 means opaque. Callers pass magic numbers or cast the platform enum to int. I want the surface API to express transparent and opaque in the type itself, so wrong values can't slip through and call sites read clearly.

Right now the abstract canvas declares ReadBackMode and ApplyBackMode with int. Only a comment, "1 transparent, 2 opaque", explains the values. TChartCanvas3D::ApplyBackMode maps 2 to platform::BackgroundMode::Opaque and anything else to Transparent. ReadBackMode casts Dc().BackMode() to int, so the read side depends on the enum's underlying values lining up with 1 and 2. Callers like PrepareWallBrush write literal 1 and 2, and AxisTextBlock already casts the enum to int just to pass it in. Since platform::BackgroundMode exists, I'll make it the parameter and return type and pass it straight to the device context. That is simpler than adding named int constants, which would still let any integer through.

Every override has to change together: the abstract base, TChartCanvas3D's header and body, and every caller. That includes the wall brush, the grid, the legend, titles, marks, ResetDrawingState and the axis text. Behaviour is meant to stay the same: solid walls transparent, hatched walls opaque. The surface-state test should check that an opaque or transparent mode round-trips through ReadBackMode as the enum value, and that opaque still fills the text cell with the back colour while transparent does not.